When the speech engine stops answering partway through a reading, the reading hangs. This happens after a piece has begun, or between pieces. The only limits today are a begin limit and a long per-piece limit, so the bar can sit "reading" in silence for minutes. An engine that flatly refuses a piece's text is not handled on its own either. I want a stalled or refusing engine to end the reading promptly with the "engine did not answer" message. If nothing of the reading was heard, the start should fail. The next start should get a fresh engine. The interrupted message should point to retrying, not to system settings.

Today the service watches a piece with two timers. m_beginTimer gives up when a piece has not begun within kBeginLimitMs (10 s), and m_pieceTimer caps a piece at kPieceLimitMs (180 s). Once a piece has begun, the begin watch is gone. An engine that goes silent mid-piece is then only caught by the three-minute cap, and even that probably ends through the generic abort path with the "interrupted" message rather than "no answer". Long pieces legitimately run long, so I cannot simply shorten the cap.

The better signal is liveness rather than duration. Every started or progress event for the current piece counts as a sign of life and restarts a quiet timer of kQuietLimitMs. When that runs out, I ask the engine through a new probe(id) call on SpeechEngine, and it answers with an answered(id) signal. If the answer for the current m_probeId does not arrive within kProbeLimitMs, I mark m_trouble as stalled and finish the chunk. The loop then ends the reading through a dedicated path, engineGaveOut/endReading, and reports kNoAnswer. An engine that reports no progress at all keeps answering probes, so a long unmarked piece still reads to its end. The probe timer is reset whenever life is seen, because any event supersedes an outstanding probe. A stale answer with an old id is ignored.

Refusal is a second engine-side failure. The engine now emits refused(id, message), and I record it as Trouble::refused with the message. If it fires inside speak() before the id is known, it has to be queued as an EarlyEvent like the others. Both troubles should leave m_engineSuspect set, so the next start builds a new engine. Reopening a service that already runs should not need the full kOpenLimitMs, so I keep m_openLimitMs per engine, with kReopenLimitMs for a replacement. I also expose prepareError(), so callers can tell why preparation failed. It is cleared once a preparation succeeds.

Edge cases come next. A stall before the first piece ever began should fail start with the message. A stall after any piece ended, or after the stalled piece began, should only end the reading, with status reset to a bare message. An m_waiting flag tracks "getting ready" until the engine first speaks, and sawLife clears it and re-emits the status. onEnded must also clear it. armQuiet does nothing without a current piece, and the destructor must reset the new timers. After ending, no timers may remain pending. The interrupted text changes to mention 「再试一次」, which the bar presumably offers.

Tests should cover stalls at the first piece, between pieces, mid-piece and after marks. The reading must still be owned at kQuietLimitMs + kProbeLimitMs − 1 with exactly one probe sent, and must end one millisecond later. Another test should show a live but quiet engine reading to the end while an engine that reports progress is never probed. A second engine should be created on the next start. An integration test against a real speech-dispatcher that is paused mid-reading would confirm the probe round-trip.